When a shown first shot is moved to another unit through the unit box, the move should be all or nothing. A move touches the record's unit, its ID, the new unit's defaults, and the last IDs of both units. If the units table refuses the write at the end, nothing of the move should be kept. The user should also be told which action failed. A failed whole shot should say the shot was not stored, and a failed move should say the record cannot go to the named unit. Each message should be followed by the underlying error.

A move of a first shot to another unit probably reaches several tables one after the other. The points row gets the new UNIT and the next free ID. It takes the target unit's defaults, such as EXCAVATOR. The old unit's last ID drops back, and the new unit's last ID rises. If the units table fails last, the earlier writes may already be stored. The record would then sit in B2 while both units' counters are wrong. The bare "Error when writing the units table" message also does not say whether a shot or a unit move was lost.

I want the move wrapped in the same single-commit approach the whole shot already uses, so that one rollback undoes everything. I prefer this to undoing each write by hand after a failure. Manual undo would have to restore the defaults, the ID and two counters, and could fail too. The error reporting should add a prefix saying what was abandoned: "The shot was not stored: " for a shot and "The record cannot go to unit B2: " for a move. This means the existing WholeShot expectation has to gain the prefix.

The new test needs B2 to carry a default (EXCAVATOR 'PAT') and a trigger that aborts any update on Ostrel_Units with "disk full". It shows record 5, which is A1-4 and A1's last ID, and enters B2 in the unit box. After the failure, it checks the prompted message and that record 5 is still A1, ID 4, EXCAVATOR MARIE. A1's last ID must still be 4 and B2's still 2. With the trigger dropped, the same move must take exactly one commit and raise no prompts. It should leave the record in B2 with ID 3 and EXCAVATOR PAT, A1's last ID at 3, B2's at 3, and the ID box showing 3.

Other tests that called FillUnitFields or FindUnit directly should now reach them through the unit box or a real shot. That way they exercise the transactional path. A unit without a row should still move the record and keep its fields.